When the envelope is lowered and offset by level, only the first sample is known to match the voice model. Past it, the correction should change smoothly along the curve, blending each window's model level into the next. A stepped correction would leave audible edges in the envelope.

The shaping works window by window. Each 10-sample window takes its correction from EvaluateEpR at its centre frequency (sample offset times 220.5 Hz), bounded by the limit from GetResonanceLimit, minus model.gain. The existing test only checks sample 0 against the unlimited model. From there I infer that the rest of the curve is probably held flat within each window and jumps at the boundaries. I need to check that in the shaping code before changing it. What I want is a linear ramp from the previous window's correction to the current one over the 10 samples centred on each window. I prefer this to evaluating the model at every sample because it keeps the per-window cost and still removes the steps.

The first window has no predecessor, so sample 0 stays at the plain model value without the limit. The test should pin that the sample at off − 5 sits on the previous window's target and the sample at off sits on the mean of the two targets. It should do this for offsets 10 through 90, with targets computed using the limit, to 1e-3.